When the game starts on a machine where no OpenGL context can be created, it needs to end cleanly. It should print a clear message on stderr and exit with status 1, not crash or hang. The message should read "Initialization failed: Can't init OpenGL". This matters because users on headless boxes or with broken drivers need to know why the game won't start, and scripts need an exit code they can check. The behaviour should be covered by an automated test so it stays in place.

The device tests today check the pure math, such as the display-mode table, which keeps only usable 4:3 modes once per depth. They also check that drawing without a device does nothing. No test covers the whole game executable when context creation fails. I need to confirm that the start-up path reports the failure with the "Initialization failed: Can't init OpenGL" text and returns exit status 1. If it doesn't, the init code probably needs a look so that a failed context creation reaches that path and doesn't dereference a null device.

I test this in a child process. Failure may end the process, and stderr must be captured, so running the init in-process doesn't work. I fork, and in the child I chdir into a minimal temporary install. I redirect fd 2 to a log file and set SANDMERE_HEADLESS, a dummy SDL audio driver and the temp dir itself as XDG_RUNTIME_DIR. I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file so that glvnd finds no EGL vendor and context creation has to fail. Then I exec SANDMERE_GAME_EXE, which the build must define for this test target. Distinct child exit codes (99, 97, 98) show whether chdir, open/dup2 or exec failed, rather than the game, and none of them is 1, so those failures can't pass the test by accident.

The parent waits on the child. It asserts a normal exit, not a signal, so a crash fails the test. It expects exit code 1 and the message text in the log. The file needs fcntl.h, sys/wait.h and unistd.h. Using EGL vendor files assumes a glvnd-based driver stack, which is probably what the test machines have.